The routine that computes heliocentric coordinates from a body's series set folds all three coordinates into one nested loop that writes into a scratch array, so the per-coordinate logic is hard to read or reuse on its own. I want each coordinate's power series in tau to be computable as a self-contained step. The results for every body must stay exactly the same, including how the shared constants are consumed when some tables are absent.

Right now heliocentric_coordinates sets tau to t / 10, then for each of the three coordinates walks k from 0 to 2, raising p by tau after the first term. For each slot, set.tables[coordinate * 3 + k] is read. When its rows pointer is non-null, it adds cosine_series_sum plus set.constants[next_constant] times p and advances next_constant. An absent table contributes nothing and consumes no constant, yet p still advances. The subtle part is that next_constant is one counter threaded across all three coordinates, so the constants are laid out only for tables that are present, in L, B, R order. I plan to move the inner loop into a file-local helper in an anonymous namespace that takes the counter by reference, with the index arithmetic and nullptr check left exactly as they are.

Because the counter is shared, the three helper calls must run in order. I build the result as a braced list rather than parenthesised constructor arguments. Elements of a braced initializer list are evaluated left to right, while function-call arguments have no guaranteed order. A comment will spell that out, so nobody later turns it into parentheses. Storing into three named locals first would also work, but the braced list keeps the function short. A test should pin the output for a set with an absent table in an early coordinate, so that a misordered or skipped constant shows up as a wrong B or R value.